The main window has no working menus, toolbar buttons or right-click pop-ups. In the Maps, banned-player and additional-configuration lists, right-clicking does nothing. The File, Utilities and Help commands (exit, scan for maps, the export options, help, about, the web links) cannot be reached either. Wire every command to its action so the application behaves as a user expects. The routing from command id to action should also be testable without building the whole window.

Today FrmMain is a QMainWindow that builds the five tabs and the bottom buttons and binds them to a ServerProfile. It keeps the MapsPage, ban and configuration panels and the map preview, but it creates no menus. None of the panels' popup, scan or wizard requests are connected. The window already has the pieces the actions need: cmdMapScan_Click, cmdZarirEvevav_Click, refresh, the profile and the context with its prompter.

I want the id-to-action routing to be checkable in a test without a QMainWindow. So I'll have FrmMain implement a small abstract interface, MainCommands, with one virtual per action. A separate CommandDispatcher owns the mapping from id to call and holds a reference to the interface plus the prompter. I'm not putting a large switch inside FrmMain, because then only a full window could exercise it. FrmMain keeps a tbrMain_ToolClick(id) entry point that forwards to the dispatcher, which it holds in a unique_ptr. A MainMenus object builds the menus and hands ids back through a lambda. The panels' popupRequested signals open the right named pop-up at the click point. The maps page's scan and wizard requests go to cmdMapScan_Click and openMapWizard. Each override stays thin. For example, saveProfileAs warns only when a path was chosen but not written, and loadProfileFrom refreshes afterwards.

Several ids share an action, such as ID_SaveCycle and the map-cycle export, and both wizard ids. Sorting takes an ascending flag. The test should use a recording implementation of the interface. It should check that each id produces exactly one expected call, including the exact link targets, so that no id is left unrouted or doubled up.